The Arcs and Angles lesson tests check practice mode for one problem per seed, but nothing checks that a given seed poses the same problem in every other mode the lesson offers. A divergence between modes could go unnoticed. We want the same seed-to-problem check run in every mode for this lesson. It should cover a problem with two given arcs and a half-degree answer, and one whose right answer is box E. Seed lookups should also stop repeating the "no seed found" check by hand at each call site.

Today the test file locates seeds with `geotest::FirstSeed`, which scans seeds and returns -1 when none matches. Every caller then has to write `ASSERT_GE(seed, 0)`, as the practice test does. That helper is going away from the shared unit-6 problem header, and the circle-definitions tests are moving to `FirstSeedWhere`. Its name suggests it finds the seed itself, so I drop the hand-written asserts here as well. I still need to confirm in its definition that it fails the test when no seed matches. If it does not, dropping the assert would let a bad seed through silently.

The new coverage uses `geotest::ExpectOneProblemInEveryMode` with the lesson key "ARCS AND ANGLES", following what the circle-definitions file does with its own key. I write it as a test rather than extending the practice loop, because the helper covers all modes at once. I pick two seeds that exercise the odd parts of the posing. The first has `problemType >= 3` and a `figureValue[1]` that is not a whole number, meaning two given arcs and a half-degree answer. This matters because rounding or formatting of halves could differ between modes. The second has `choices.correctChoice == 5`, the box-E case. It depends on the choice shuffle, so it pins down that the random stream is consumed in the same order in each mode.

The practice test keeps its seeds: one per type 1 through 5 with box A right, plus a box-E seed. Only the lookup call changes there, and its hand-written assert goes. I also update the file's header comment to say one problem per seed "in every mode" rather than "in practice". The new test should fail if any mode draws a different problem, different figure values or a different right box for the same seed.